Item codes in the shelf table lose digits when they are long. A code typed as text with more digits than a number holds exactly, such as 690123456789012345, is turned into a number and back. It comes out as 690123456789012000, which is a different item, and a second code like 690123456789012399 collapses onto the same key. The shelf dictionary key, the merged count-sheet code cell and the formatted shelf table should all keep such codes exactly as written. Shorter numeric codes should still be normalised to their whole-number form.

Today shelfItemKey turns any numeric text into a number with sheet::parseNumeric and writes it back with sheet::formatWhole. formatShelfTable does the same for text cells in the code column that pass sheet::isNumeric. mergeCountSheet marks the code as text only when the cell is already a Number. A text code is left as it is, and so may later be taken as a number. Going through a double is fine up to 15 significant digits. Past that the tail is rounded away, and distinct codes both lose their digits and become one key.

I don't want to touch parseNumeric or formatWhole, since other callers rely on them. Instead I'll add a small helper, digitsBeyondANumber. It accepts text made only of digits and counts digits from the first non-zero one, returning true when that count is over 15. Leading zeros don't count toward the limit, and text that is all zeros, or has a sign, a decimal point or an exponent, is left to the usual path. A second helper, wholeNumberCode, returns such text unchanged and otherwise does the parse and format as before. shelfItemKey and formatShelfTable both call it. In mergeCountSheet, a text code over the limit is stored as a string and flagged with codeMarkedAsText, so it won't be typed as a number when written out.

Other lookups also need to find shelf entries whose key has been normalised. A report code with leading zeros, like 0049000000443, should fall back to its shelfItemKey form. Reading codes from sheets should use plain digits rather than the displayed text. Tests should cover these cases:
- Two 18-digit codes that differ only in their tail keep separate keys.
- Leading zeros plus 15 digits still normalise.
- A Number cell still formats as a whole number.
- The merged code cell keeps its full text and the text mark.